Adding a tray icon, or reacting to a tray watcher that appears or is replaced, blocks on D-Bus calls to the StatusNotifierWatcher for up to the register timeout. A slow or hung panel freezes the item and its menu. Registration should never block on the watcher, and errors should still be reported.

Today StatusNotifierItem has two entry points. Register(int timeoutMs) does a blocking connection_.call with that timeout and returns the error name and message as a string. RegisterLater sends asynchronously and only prints failures to stderr. The tray's Dock relies on the blocking one, and HostPresent also blocks on a Properties Get. So while a panel is slow, our own event loop stalls and the item cannot answer its own callers. I want one asynchronous Register that takes a callback. The callback hears an empty string on success, otherwise "name: message". When the bus is down it gets the Disconnected error straight away.

Send carries the callback. Settle's retries pass null, so their failures still go to stderr. The call uses the default timeout, since nothing waits and a late yes should still count. Because the watcher is parented to the item, deleting the item first means done is never called, and the header has to say so. On the tray side, Dock can no longer return a refusal synchronously. NIM_ADD needs per-entry state recording which generation took or refused the icon. Tests should pin that the callback receives the error text, that it fires once, and that no blocking call remains.